In the Training Strategy Panel, part of the form sits under the always-visible vertical scroll bar, so some buttons on the right edge are hidden or hard to click. The panel should be sized so the form's full width shows beside the scroll bar on any style.

Right now newStrategyPanel gives the QScrollArea a fixed size of 400 by 600 and forces both scroll bars on. Because the vertical bar is always visible and the frame takes up space too, the viewport ends up narrower than 400 pixels. The strategysheetview form probably needs those full 400 pixels, so its rightmost controls slide under the scroll bar. Hard-coding a larger number such as 420 would only suit one style, because scroll bar width varies across platforms and themes. I'll ask the style for PM_ScrollBarExtent with the panel as the widget and add twice frameWidth(), so the viewport comes out to exactly 400. That means including QStyle. Height stays at 600, and the horizontal bar eats into it, but the vertical scroll bar already covers that case.

The size is set after the scroll bar policies, so it sits next to the code it depends on. A test should check that the panel's viewport width equals 400 under the active style, and that the form's right-edge buttons fall inside the visible viewport rectangle.